The benchmark's pair rounds only ever rotate the order of the sides forwards. With three or more sides, each side is always run right after the same other side, unless it opens the round. Any carry-over effect from one run into the next is therefore not spread out. I want the round orders to make every side follow every other side equally often.

Right now RunPairs starts round r at side r modulo the number of sides and walks forwards. For project P and references R and S that gives PRS, RSP, SPR, and then repeats. Within a round, P only ever comes after S, R after P, and S after R. With two sides the issue does not arise, because each side follows the only other one. I want a period of 2n rounds: the n forward rotations, then the same starting sides walked backwards (PSR, RPS, SRP). Taking k as round modulo 2n and stepping by −i when k is n or more does this without building permutation tables. The pairing of a reference's times with the project's from one round stays as it is, as does the warmup skip.

For two sides the backward rounds turn out identical to the forward ones, so the existing PR/RP expectation should still hold. The test should pin the full six-round sequence for three sides, with the warm-up round first. I also need to update the comment on RunPairs in the header.